Sorting large columns is slower than it should be. Each time two texts are compared, any string with a non-ASCII character is converted through a temporary Qt string, and the comparison buffers are filled one character at a time. Comparing two whole numbers also runs through the generic kind-grouping logic, even though integer columns are the most common thing users sort. I want text and integer comparisons to be noticeably cheaper, with exactly the same resulting order: accented, Greek, Cyrillic and emoji text must collate as before, and null integers must still sort first.

Today `CollateTexts` and `CollateText` turn each side into a UTF-16 `Utf16Buffer` (a `QVarLengthArray` with 256 inline units) and hand both to the collator. `AppendUtf8Text` copies ASCII one unit at a time. On the first byte at or above 0x80 it clears the buffer, builds a `QString` with `QString::fromUtf8` and copies its UTF-16 data back. So every comparison that touches non-ASCII text pays for a heap allocation and a second pass, which is what hurts when sorting. `AppendWideText` already does its own surrogate-pair encoding, but it appends one unit at a time.

I want a single small helper that writes one code point into a raw `char16_t` pointer. Out-of-range values and lone surrogate values become U+FFFD, and values from 0x10000 up become a surrogate pair. That is the existing wide-text logic pulled out so both paths can share it. With that in place, the UTF-8 path can decode non-ASCII sequences itself with `DecodeUtf8` from core/Utf8.h and never needs a `QString`. I am not keeping the ASCII-only fast path with a `QString` fallback, because I want to drop that allocation entirely, not just make it rarer. I also prefer sizing the buffer once over appending. UTF-8 never yields more UTF-16 units than it has bytes: one- to three-byte sequences give one unit, four-byte sequences give two. So I can resize to `s.size()`, write through a pointer, and shrink to the real length at the end. For wide text the bound is twice the character count. Because these functions now overwrite the buffer instead of appending to it, I am renaming them from Append to Put. Every caller passes a fresh buffer, so nothing depends on the old append behaviour.

The main edge cases are in decoding. I need to confirm that `DecodeUtf8` always moves `pos` forward, including on truncated or malformed sequences; otherwise the loop never ends. I also need to check what it returns for bad input. `QString::fromUtf8` substituted replacement characters, and if `DecodeUtf8` handles bad bytes differently, sort order for corrupt data could shift slightly. `PutCodePoint` clamps anything out of range or in the surrogate block, but that only helps if the decoder reports such values rather than something else. The wide path behaves exactly as before, including on platforms where `wchar_t` holds lone surrogates.

In `StdValueCompare` I am adding an early return when both values are `ValueKind::Int`, going straight to `Order(a.ToInt(), b.ToInt())` and skipping `GroupOf` and whatever dispatch follows it. This only keeps the old order if the general path orders int pairs the same way. I understand null ints are stored as the smallest int, which keeps nulls first, but I should confirm that against how the grouping code treats nulls before relying on it. Mixed int/double or int/text pairs must still take the general path, and they do, because the shortcut needs both kinds to be Int.

The case-folding code is being sped up alongside this, with a code point table below 0x800 and in-place writing of ASCII runs. It is independent of the collation change, so I only need to make sure the two stay consistent where search and sort meet.

Tests should sort mixed ASCII, accented, Greek, Cyrillic and supplementary-plane strings, from both UTF-8 and wide values, and check the order is unchanged. They should include a string longer than 256 bytes so the buffer leaves inline storage, plus truncated and invalid UTF-8 to check the loop ends and the order stays stable. For integers, they should cover negatives, zero, large values and nulls, with nulls first, and confirm that int-versus-double comparisons give the same results as before.